The tapped-inductor matching window shows its title, its Q prompt and the "uH" unit on the L1/L2 results as fixed Italian text, so a translation never reaches them. The user-visible text in this window should be translatable, in line with the neighbouring matching windows, so the app can be offered in other languages.

Right now frmtappedinductor passes its heading and the "FATTORE DI MERITO \"Q\">=10" prompt to TappedWindow as QStringLiteral. showElements appends " uH" to L1 and L2 the same way. Because the text never goes through the translation system, lupdate cannot extract it and no .qm file can replace it. The sibling windows are moving the same way: frmtappedcapacitor wraps its title and prompt in tr(), and the shared TappedWindow base uses QCoreApplication::translate with the "matchingtapped" context for the text they share. So wrapping these strings in tr() puts them under this class's own context, which makes sense because they belong to this form only.

The text in the capacitor legend ("pF ") stays as a literal. So do the object names such as "lblcap" and the parts "L1"/"L2", since they are identifiers or symbols and not prose. " uH" does become translatable, because some locales may write the unit differently. The Italian source text has to stay byte-identical so existing behaviour does not change when no translation is loaded. A check should confirm that, with no translator installed, the labels read exactly as before, and that lupdate picks up the new entries under frmtappedinductor.